The product and expense list screens each build their own empty state, with an icon, title and hint, in different ways. As a result the spacing, fonts and muted text colours don't match between them. The product screen also repaints its icon by hand on theme changes. I want one consistent empty state that follows the theme live and looks the same on every list screen.

Right now ProductListScreen keeps four members for its empty view: a plain QWidget plus icon, title and text labels. build() lays them out by hand, and paintEmptyIcon() draws the glyph. The changeEvent override is probably there to repaint that icon when the palette or theme changes. ExpenseListScreen repeats the same idea differently. It paints a fixed grey pixmap, sets a hardcoded grey through a local setTextColor, and uses a different stretch ratio. That duplication is where the drift comes from.

I'll move this into a shared ListEmptyState widget. It takes a glyph, the object names for the title and hint, and a parent, and it exposes setTexts() and icon(). The header then holds only one empty_ pointer, and changeEvent and paintEmptyIcon go away. The product icon keeps the "productEmptyIcon" object name via icon()->setObjectName, so existing lookups should still find it. The hint's object name becomes "productEmptyHint". refreshRows must switch to setTexts. The same tidy-up also touches the search row width and the pager's text.

Tests should check that the object names still resolve, that the texts change when the list is narrowed, and that the colours follow a live theme switch.